On a narrow screen the step area always holds a press back to see whether it becomes a drag. That is right for a finger, but it is wrong for a mouse, for example in a narrow desktop browser. There a click should choose its step at once, and a browser test that drags with a real mouse should behave the same way.

Today the touch layout makes the step area wait on every press before it commits to a click or a drag. That suits a finger, which may be starting to scroll. When the main pointer is a mouse, the wait only delays the option's pressed state. A mouse scrolls in other ways, so the wait is unnecessary there. I want the layout to say whether the main pointer is a finger, through a stepsDragged field on MainWindowLayout that defaults to true, so the current touch behaviour stays as it is. Whatever builds the layout still needs a look so it can set this field from the real pointer type. The step area then has to honour the field when a layout is applied.

The test uses a 320 by 480 window with TouchLayout and switches the field true, false, true. The third pass catches a layout that does not fully restore the held-back behaviour. On each pass it presses option 3. With a finger the button must not be down yet, and with a mouse it must be. After release, step 3 is checked either way. Unchecking needs non-exclusive mode for a moment so the next pass starts clean.